When the ini's least warm-up (msecWarmTot) is set very large, up to the largest 32-bit value, the cartridge warm-up misbehaves. The millisecond figure overflows, the log can show a negative msecWarmTot, and the warm-up may skip its pauses entirely. Any ini value should still produce a sensible, stepped warm-up and a non-negative log entry.

Today WarmUp takes the ini's msecWarmTot as a minimum in 100 ms units and floors it only at 0. It sets units to the larger of that minimum and the shortfall below kWarmCount, then computes units * 100 twice: once for the logged msecWarmTot and once for remaining. Once msecWarmTot exceeds about a hundredth of INT_MAX, both products overflow int, which is undefined. In practice the result probably wraps negative. The log then reads "msecWarmTot -…" and the while loop on remaining > 0 never runs, so no warm pauses happen at all.

I'll clamp the minimum between 0 and the largest count of 100 ms units whose milliseconds still fit an int. I'll also name the 100 ms unit once, so that the log and remaining use the same factor. Widening to 64-bit is the other option, but the log value and the pause arithmetic are ints, and a warm-up that long is not meaningful anyway. A clamp keeps everything in range without touching the loop.

The test opens a hot cartridge (tsr 300) and sets msecWarmTot to INT32_MAX. WarmUp should succeed with exactly one sleep, because the cartridge reads warm enough at its first check. No negative msecWarmTot should appear in the log.